When a break starts, the log player's item list is cleared and rebuilt while the start is still going out, before the engine has reported the break heard. Its rows are replaced wholesale, the columns are laid out again, and this can happen more than once per start. The list should be brought up to date only once the engine reports the break heard, or once that wait is given up. It should happen once per start and keep the rows that are already there, so that only the playing advert's bold mark moves. Unchanged rows should cost no new layout.

Today `updateItemListSoon(bool updateOnly)` merges the requests made while the start handler runs into one queued call. It tracks `m_itemListDue` and `m_dueUpdateOnly`, and a single full request wins over any in-place ones. `CurrentBreakItemChanged` asks for a full rebuild (`false`), so a start clears `m_list` and recreates every row. The player events (playing, paused, cued, loaded) ask for an in-place update. Even the in-place path calls `setText`, `setTextAlignment` and `setFont` on every row and then always calls `fitColumns()`. Nothing in it knows whether the engine has heard the break yet, so the refresh runs as soon as the queued call comes back. That is before the split is willing to show the start.

The split now offers `DisplayHeldForStart()` and emits `StartShown` when the engine reports the break heard. Per its header comment, it also emits it when the engine never reports it, and the split tests show the hold also ends when the break is taken off first. I make the list wait on that. I split the state into two flags. `m_itemListDue` means a refresh is owed. `m_itemListQueued` means a queued call is already on its way, so several requests still collapse into one. The queued call goes to `updateDueItemList()`, which does nothing if nothing is due or the split is still holding. In that case the due flag stays set, and the `StartShown` connection calls `updateItemListSoon()` again to finish the job. I considered polling or re-queuing while held, but a signal the split already guarantees to send, even without a report, is simpler and cannot spin.

Within one break a start never changes which adverts are listed, only which one is current. So the queued path always updates in place, and the bool parameter goes away. `CurrentBreakChanged` still calls `UpdateItemList(false)` directly, because a new break really does need clearing, scrolling to the top and so on. Inside `UpdateItemList` I move the per-row work into `showRow`. It builds the wanted font and compares texts and both fonts, and only when something differs does it set them and return true. Right alignment of column 1 is set once, when a row is created, because it never changes afterwards. A `changed` flag collects created rows, rows that differ and deleted trailing rows, and it starts true for a full rebuild. `fitColumns()` then runs only when the flag is true. Scrolling to the playing row still happens for the bold row, and scrolling to the top still happens only on a full rebuild without a playing row.

There are some edge cases. When there is no split, `updateDueItemList` just calls through, and `UpdateItemList` probably deals with the missing split as it does now. `SetSplit` has to disconnect the new `m_splitStartShown` connection alongside the other two, so an old split cannot wake the list. A player event arriving during the hold only marks the list as due, which is the intent. The header gains a forward declaration of `QTreeWidgetItem` for `showRow`.

The split's own tests cover the fallback timing and the taken-off path. The cSplits side connects `StartShown` to its own `showStart` handler, and that probably replaces how windows were told before, but it still needs a look.

A test here should load a two-advert break, cue it with advert 1 current, set the split and record the row item pointers, titles and `ItemListBuilds()`. It then plays the break and reports playing. The build count must stay the same until the engine reports `kEventListItemStarted` for advert 1. After that report there is exactly one more build and the bold mark is on row 1. Reporting advert 2 adds one more build and moves the bold mark to row 2. Titles and `QTreeWidgetItem` pointers stay identical throughout.